Pause all, resume all and clear finished each save the watch file once per watch. If the app is killed between those saves, the file on disk can hold some watches paused and the rest watching. Each of these commands should write one whole save, so a kill never leaves a mix.

Today pauseAll, resumeAll and clearFinished loop over the matching ids and call pause, resume or remove on each. Every one of those runs changeTail, which saves and fires onChange. A kill between two of those saves therefore leaves a half-applied command on disk. The fixture's existing test even counts three changes for pauseAll. I'll split each single-watch command into a part that only changes the one watch (pauseOne, resumeOne, removeOne) and the public wrapper that calls the tail. The "all" commands then run the tail once, and only when something changed, so a resumeAll with nothing paused still saves nothing.

For the tests, the fixture's makeManager always passes 0 file workers, which keeps the files waiting for saved(). I'll make that count a parameter that defaults to 0, so a forked child can run with a real worker. The parent kills the child at random moments and checks that the file holds all watches paused or none. A second test pins down one save and one change per command.